Pictures and video frames come from other people, and today nothing caps their size. A single header can claim enough pixels to ask for gigabytes before decoding starts. Oversized pictures should be refused unread and treated as undecodable. The limit should be configurable through the settings file and the environment.

Settings holds switches such as allowLocalVideoFiles, and nothing in it limits picture size, so the decoders and the video player take whatever dimensions a header claims. I want a single limit that both sides read. I am adding a std::uint64_t maxPicturePixels, which needs <cstdint> in this header. Its default is a named static constexpr of 25'000'000, about where the phone's own decoders give up. Keeping the limit with the other settings lets tests and users change it, and I won't hardcode it in each codec.

The settings parser needs a max_picture_pixels key and a QUILLOR_MAX_PICTURE_PIXELS variable. It should reject zero, because zero would refuse every picture, and reject anything that isn't plain decimal digits. Image::decode passes the limit to the codecs, and PlaybackSession takes it as maxFramePixels. Tests should check that an oversized fixture is refused rather than allocated. One way is to run it in a child process with a capped address space, so a decoder that allocates the huge buffer fails there.